A printer address that is made of numbers but is not a plain dotted quad is handed to the system resolver, which reads it the legacy way. "127.0.0.010" becomes 127.0.0.8, "0x7f.1" is read as hexadecimal, "10.1" is expanded, and "2130706433" becomes 127.0.0.1. A zero-padded address can therefore send receipts and drawer kicks to another device. An address containing a NUL character is also cut short without any warning. Such addresses should be refused before any look-up, with a message saying how to type the address, so each address names exactly one device.

Today `resolve` first tries `parse_literal`. That function accepts a bracketed IPv6 literal through `getaddrinfo` with `AI_NUMERICHOST`, or an IPv4 host that `inet_pton` accepts. Anything else is split at the last colon, and the host is given to `getaddrinfo` with `AF_UNSPEC` and no numeric flag. A numeric host that `inet_pton` refuses therefore reaches the resolver, which takes it the `inet_aton` way. The host is also copied into a `std::string` and passed as `c_str()`, so anything after an embedded NUL is silently dropped. The print then goes to whatever host the truncated prefix names.

I want every numeric-looking host decided by my own code before the resolver sees it. The first check refuses any NUL anywhere in the address text, with its own message. Bracketed hosts keep the existing IPv6 parse. A host containing a colon cannot be a name, so I set `AI_NUMERICHOST` and let the resolver apply its single strict IPv6 reading. Every other non-empty host goes to a reader that returns one of three outcomes: the address of a strict quad, "not numeric, treat as a name", or a refusal. The empty host is left to the resolver as before.

I considered reading non-canonical forms as decimal, so that "010" would mean 10, but that is still a guess. Someone who copied an octal form from an old tool meant the other device. A refusal that says how to type the address costs one correction at set-up. A wrong guess costs receipts printed somewhere else. I therefore accept only four decimal parts of at most three digits, each 0 to 255, with no leading zeros, no empty parts and no other count of parts. The leading-zero refusal names the offending part, so "127.0.0.010" says "the number 010 …". That check runs before the length and range checks, so a part like "0256" gets the leading-zero message. Other failures get a general "four numbers from 0 to 255" message.

Hexadecimal needs care because a hex host is not all digits and dots. Once a host contains anything other than digits and dots, I split it at the dots. If every part is decimal, a "0x"/"0X" hex run (a bare "0x" included), or empty, and at least one part is hex, I refuse with a message about hexadecimal. I let empty parts in here so that forms like "0x7f..1" or a trailing dot cannot slip through as a name. If any part is something else, as in a real host name, the host is a name and goes to the resolver as before.

Other code has to follow. The header needs the three new messages and a rewritten comment on `resolve` that lists what is refused. The loopback printer helper in the tests needs an option to listen on another address in 127.0.0.0/8, so that a listener can sit where the legacy reading would land. Its `address()` has to report that host.

The test should run through the invoke tool as a page would. Listeners go on 127.0.0.1 and on 127.0.0.8 at the same port, and the test is skipped if that port is taken on 127.0.0.8. One receipt job uses a connection target with a NUL followed by ".invalid". Another receipt and a drawer kick use "127.0.0.010" from the environment. Each must come back as a failed answer carrying the exact message. Afterwards I probe each listener once myself and check that the probe is its first and only accepted connection and that it carries no bytes. That proves the tool connected to neither listener.